Recording a conversation into the file named by TAPBROKER_CLIENT_RECORD breaks down in three ways. A whole conversation is held in memory until it ends, so a long one grows without limit. Only threads of one process are kept from writing at the same time, so several client processes, or a client and the broker, recording into the same file can mix their blocks. And when one block fails to be written, later blocks still go in, leaving a gap nobody can see. What is wanted: long conversations reach the file whole without living entirely in memory, blocks from different processes never mix, and a lost block ends recording for the process with one warning.

Today `begin` opens the recording path in append mode once, as a probe, and warns once if that fails. It then keeps a `Recording` holding the socket, the path and a `std::string` that starts with the header from `transcript::appendHeader`. `note` appends every exchange to that string through `transcript::appendExchange`. When the socket ends, `finish` adds a blank line and `appendToFile` writes the whole string in a single unbuffered `fwrite`. That write happens under `fileMutex`, which only keeps this process's threads from overlapping.

Each weakness has its own cause. Memory grows because the block lives in one string until the end. Blocks can mix because nothing orders writers in other processes: the client library and the broker can share one file, and the broker side is being reworked onto the same shared pieces. The silent gap comes from `appendToFile`, which only warns, and only once, so the next conversation is appended after the hole as if nothing happened.

I want the transcript layer to own both halves, so the library and the broker behave alike. One piece is a pending block that starts with the header and takes exchanges. Past what it is allowed to hold in memory, it spills somewhere tied to the path. The other piece is a file object that opens the path for appending and adds a finished block whole, holding the file's lock while it writes. Then `fileMutex` only orders this process's threads, and the lock on the file keeps other processes out. I could have kept the string and locked the file around `fwrite`, but that does nothing for memory, and the broker would need the same code again. The blank line after each block should move into the append, so both callers get it the same way.

Failure handling becomes a `stopped` flag in the `Registry`. `finish` takes `fileMutex`, returns early when `stopped` is set, opens and appends, and on any failure sets `stopped` before `warnOnce`. `begin` also checks `stopped`, so no new conversation is buffered for nothing. The probe in `begin` goes through the new file object too. A failed probe still only warns and skips that conversation; it does not set `stopped`, because nothing has been lost yet. Because the error now comes back as a string, `warnOnce` takes a `std::string` instead of a `strerror` pointer, and the `cerrno`/`cstring` includes go.

There is a detail in the code's shape. The pending block needs a path and a client name to construct, so it probably has no useful empty state. `end` can no longer default-construct a `Recording` to receive the moved-out one. `takeRecording` will fill a `std::optional<Recording>` with `emplace`, and `end` passes `*finished` to `finish`. `note` calls the block's `exchange` under `liveMutex` just as before. The transcript writer itself should stop growing a string byte by byte and write into reserved room; that work is in the transcript source.

The test has to pin the hard case down. Use a conversation of some 3 MiB spread over many exchanges, one line longer than what a recording holds at a time, and a trailing zero-padded exchange. Write it into a file that already holds a line. It must come out as that line, then exactly what the plain writer produces for the same exchanges, then the blank line. That proves the spill keeps order and bytes, and that appending leaves earlier content alone. I would also like a check that after a forced append failure no further block is written, and that the warning appears only once.